The `state` command only accepts a few fixed pairings, such as `--t` with `--phi` or `--t` with `--ts`. It should take any two independent properties among t, ts, td, φ, d, i and Pq at a chosen pressure. It should also report clearly when the pair lies beyond saturation or names only one quantity, so users can fix their input.

Today the state command goes through a lookup module whose error texts the command-line test checks. One case is "state beyond B", which gives `--t 150 --phi 100` and expects exit status 1 with the vapour-pressure message. Once the command solves any pair through a general solver, that case has to move to the solver's `kVapourPressure` text and its header. I also make the case explicit about pressure: `--t 100 --phi 100 --pressure 90000`. Saturation vapour pressure near 100 °C probably exceeds 90000 Pa, so the failure comes from the given pressure rather than a default.

The solver adds two failure modes that the test should pin down. The first is a pair whose state lies beyond saturation. `--d 20 --i 40` should exit with status 1 and a message containing "饱和线以外". The second is a pair that fixes only one quantity. `--d 10 --td 3` both depend on the vapour pressure alone, so it is a usage error and should exit with status 2 and a message containing "只确定一个量". I leave the existing cases for unknown options and commands unchanged.